Tests that ask which canvas cell a mouse press lands in are scattered. One copy lives in the view-zoom test, which clicks at 2x and 3x zoom. Another lives in the level canvas test, where a right press picks the nearest cell. Scroll-bar stepping is split the same way between the controls test and the metatile editor test. Each question should be answered in one place, so a change to pointer mapping or selector stepping breaks one focused test rather than several loosely related ones. The zoom test should go back to covering zoom itself.

Today the view-zoom test has a data-driven case, clickLandsInTheCellUnderThePointer. For zoom 2 and 3 it opens the demo ROM, reads a level, zooms in zoom−1 times, selects the tile one past the current cell's value modulo 256, and clicks on PicEditor at cell * 16 * zoom plus an offset. The offsets cover the middle of the cell, its first pixel and its last pixel (16·zoom−1), including the last column's last pixel. It then checks that only that cell of the map changed. The test is about pointer-to-cell mapping, not about zoom, and the level canvas test has a sibling, rightPressPicksNearestCell, asking the same kind of question for the right button.

I am gathering these pointer-to-cell checks into one dedicated test, tst_pointer_cells, and doing the same for scroll-bar stepping in tst_controls. That test absorbs the metatile editor's stepWrapsAtBothEnds and thumb-drag cases, along with helpers like ChangesSeen. The other option is to leave each case where it is and only share helpers, but the rows would stay spread out and hard to compare. For this file the work is subtraction. I drop the two slot declarations and both function bodies. I also rewrite the header comment so it no longer claims click coverage, and point readers to tst_pointer_cells instead. The remaining slots stay as they are: zoomStopsAtOneAndFour, shortcutsZoom, picturesAndPanelsAreEnlargedPixelForPixel and zoomIsKeptForTheNextStart. I should check whether CellIndex, LevelMap or TriggerTimes are still used here once the case is gone. TriggerTimes probably is, for the other zoom cases. Any include used only by the removed case could go too.

The edge cases I must not lose in the move are the pixel boundaries. The first pixel of a cell (offset 0,0) and its last pixel (offset 16·zoom−1) must land in the same cell, and so must the bottom-right pixel of the last column, cell (8,7), where an off-by-one would clamp or spill. Choosing a tile that differs from the current one keeps a no-op click from passing by accident.

The new pointer-cells test should pin down exactly this. At each zoom, a press at the start, middle and last pixel of a cell paints or picks that cell and no other, for the left and right buttons, with the map otherwise unchanged. The zoom test only has to keep proving window size, pixel-for-pixel enlargement, the Advanced View toggle and persistence.